The stored font atlas file comes out readable only by its owner, whatever the umask says, because the writer that replaces files whole sets their permissions itself. The atlas should be an ordinary file that the umask governs, and the settings file should stay private to its owner.

Today ReplacingFileWriter takes only the target path. It writes into a temporary file beside the target and renames it into place at Commit, so the finished file keeps whatever permissions the temporary got. Those are probably owner-only, from the way the unique temporary is created. That suits ReplaceFile, which holds the settings, but not SaveFontAtlasFile. Chmod-ing after the rename would leave a window and would ignore the umask. A default argument would let a caller inherit the wrong choice without noticing. So I make the constructor take a mode_t that is required, applied at creation under the umask, and the header includes sys/types.h. With two parameters the constructor drops explicit, though explicit would still bar copy-list-initialization from a braced pair.

ReplaceFile passes 0600, the atlas save passes 0666, and every test caller gets updated. The header comment has to say the mode goes through the umask. A test should set umask 022 and then 077, save the atlas each time, and check for owner read/write plus group and other read, then owner read/write only. Restoring the umask afterwards matters.